On X11, a middle click in the ctlNumero text box pastes the selection clipboard straight into the field. That skips the key filter, so text like "1;DROP" can land in a numeric field. Middle-button paste should do nothing and leave the field's value unchanged.

Today ctlNumeroTextBox funnels input through keyPressEvent and deliver, which pass only accepted characters on to QLineEdit::keyPressEvent. An existing test already checks that clipboard key shortcuts are dropped and that paste never reaches the box. Mouse handling, though, goes to QLineEdit untouched, and on platforms with a selection clipboard QLineEdit pastes that selection when the middle button is released. So the filter never sees that text. The simplest fix is to override mouseReleaseEvent, accept and swallow the event when the button is Qt::MiddleButton, and forward every other button to the base class so selection and caret placement keep working. This needs QMouseEvent included and the override declared.

The test should skip via GTEST_SKIP where supportsSelection() is false. Otherwise it puts junk into QClipboard::Selection, types "5", middle-clicks the text box, and expects the field to read "5".